When a record is saved, fetched or given an icon, its tile in the browser still shows the old state until the person reloads by hand. Deleting can also leave a group, priority or search view showing stale tiles. I want the tiles to show what was stored and to stay in the same mode, folder and page. People should see their edits without losing their place.

Right now the browser reloads only through showMode, returnToFolders and the click handler. The sort key for each mode is picked inline in showMode. The top-of-mode loading (group, priority or search tiles) is written out again in ItemClick. Nothing records whether a group, priority or search value is open or whether the top of the mode is showing. Because of that, nothing outside a click can rebuild the current view. I'll pull the sort key and the top-of-mode loading into private helpers, and split the chosen-value load out of reloadAfterClick. I'll add a valueOpened_ flag that showMode, returnToFolders and the Return click clear.

With those in place, reloadView can redo the exact view: folders, A/D, the top of a mode, or the records under SETFOLDER behind a Return tile. It should land on the page holding the current record's tile, or on the page shown before if that tile isn't there. followStoredRecords hooks a stored-record follower onto records so that saving reloads the view. The email tab wires the follower itself and calls reloadView after delete. Tests should cover a save inside an opened group keeping the value view and the page, and a save at the top of a mode staying at the top.